Writing a new row into a table lays every cell out in a scratch buffer first and then copies the whole block again into the store. Building a table row by row therefore pays for every byte twice. New rows should go straight to their final place, and cells taken from the table's own rows, including the row being rewritten, must still come out intact.

Today `setRow` grows `slots_` when needed and resizes `scratch_` to `kept` bytes. It writes each cell there as its length followed by its text, then hands the block to `storeRow`. The scratch step is what lets texts that point into the table survive: `storeRow` may overwrite or move the row's block. A slot whose `capacity` is 0 has no bytes of its own, though, so none of the given texts can lie inside it. For such a row, the usual case when a table is rebuilt, I can `allocate(kept)` and lay the cells out right there. This holds only if `allocate` never moves existing chunks. The comment I am writing says it only adds chunks, but `allocate` itself still needs a look to confirm it never compacts. When `kept` is 0, I set the size to 0 and allocate nothing.

I keep the layout loop in one lambda shared by both paths. It counts `kept` down instead of comparing against the end of `scratch_`, since there is no scratch end when writing in place. An existing row keeps the scratch path, because its own block may be the source of its new texts.

The test should build about 20,000 rows, each written from the cells of the row before it, so the store must grow by new chunks while source views stay live. It should include an empty cell. It should then rewrite an existing row from a permutation of its own cells and check that the result comes out in the new order.